When a client closes stdin while tool calls are still running, the stdio server keeps the session open until every call finishes. A slow or stuck call can hold the process open indefinitely after the client has gone. Once the input ends, the session should end right away. Calls still running may finish on their own, but their replies are discarded.

Right now, end of input sets `input_ended_` and calls `maybe_end`. That function finishes the session with a handshake failure if no `initialize` was received. Otherwise it finishes only once `outstanding_` reaches zero. Each completion decrements `outstanding_`, and if the input has already ended and the count hits zero, it posts another `maybe_end`. So the end of the session is tied to the slowest call. Since the client has closed its side, no one is left to read those late replies, so waiting for them serves no purpose. I'll have `input_ended` keep the handshake check and then call `finish({})` directly. That removes `input_ended_`, `maybe_end`, and the re-check in the completion path. `outstanding_` and `changed_` stay, since other code still uses them.

The detached calls keep running to their end. I'm counting on the closed writer to drop their replies, and that needs a look. The header comment for `serve_stdio` has to say that calls still running are detached. The test should send a call that sleeps far longer than the wait, close the input, and expect the run to finish quickly with only the other replies written. A second test should hold enough calls to fill the limit and check that one more call is still answered at once and that ending the input doesn't wait for the held calls.